Several pickers each keep their own copy of the case-insensitive sort order for combo items. The account combo box, the booking entry model's pick lists and the account and VAT pickers can drift apart. They should share one ordering, so that a picker and the combo box it drives list items in the same order.

Today AccountCombo has a file-local textLess in its anonymous namespace. It compares case-insensitively and falls back to a case-sensitive compare so the order is total. insertPosition uses it in a binary search to find where a new item goes. PickList in the entry model carries an identical static textLess. TObjectCombo's AddItem does its own sorted insertion. Three copies of one rule is how the widget and the model would start to disagree, and a mismatch breaks index mapping between them.

I'm moving the item storage and ordering into a shared SortedItems header that exposes PickerTextLess. The combo calls that and drops its local copy. PickList keeps textLess only as a forwarder to PickerTextLess. I keep the binary search in the combo as it is and change only the comparator. A test should add mixed-case and case-only-different texts, such as "abc", "ABC" and "Abd", to both the combo and a PickList and check they end up in the same order. It should also check that a selected item stays selected as more items are added.